Text drawn through ExtTextOutA with extreme per-character advances (for example INT_MAX followed by INT_MIN), or through DrawTextA with a rectangle that spans the whole int range, misbehaves today. The layout arithmetic overflows, and the line painter sizes its ink mask over the full logical extent of the line, however much of it lies off the surface. Such calls should succeed. The first character should land where it normally would. Text that falls outside the visible area should draw nothing, and its cost should depend only on the part that can actually show, not on how long the line is.

At present PaintLine works out uMin, uMax, vMin and vMax from the glyphs, the advances and any underline, then builds an InkMask over that whole box in text space. Only after filling the mask does it map the mask corners to device space and walk the DC's surface pieces. So a line whose pen runs out to billions of pixels asks for a mask of that size, even when the DC clip or the line's own clip would show a few pixels of it. InkMask::Set writes At(u, v) with no bounds check, so every glyph and fill has to stay inside the box the mask was built for.

I want to shrink the mask to what can show before building it. I take dc.Clip().Bounds(), intersect it with line.clip when that is present, and return early if the result is empty. I move the visible rectangle's two corners into text space with DeviceToText, relative to line.reference and using the font's quarter turns, and intersect the mask extents with that box. The corners can swap under rotation, so I take the min and max of each axis, and the +1 turns the inclusive far corner back into an exclusive bound. Because of this, turns and ref have to be set up earlier, so their later declarations go. Clipping each glyph on its own instead would still leave a huge mask; cutting the mask box is the simpler fix.

Once the mask is smaller than the ink, glyph and underline writes can fall outside it. So Set ignores any (u, v) outside [m_uMin, UMax()) × [m_vMin, VMax()). Fill probably needs the same clamp and I should check it. The early return on an empty mask still handles a line that is wholly off-screen.

Overflow upstream is a separate concern. LineOf pins the running width with PinCoordinate, and DrawTextA pins the rectangle before it computes width and offsets. The test should pin two things. First, INT_MAX/INT_MIN advances still put "M" at x=2 with its right edge within its extent. Second, DT_RIGHT inside an INT_MIN..INT_MAX rect returns a positive height and leaves no ink.